A container whose header counts its blocks can still end with the end marker and a trailer giving the size, followed possibly by another container. Today the decompressor reports such input as trailing garbage and fails. It should accept the marker and trailer when the trailer's size matches the header's size, then go on to any following container. It should report corruption when the two sizes disagree.

After each container, decompress_input calls what_follows(input) to decide between another container, nothing, or garbage. That check sees only the bytes. It knows nothing about the container just read, so an end marker after counted blocks is probably falling into the garbage branch. The header holds the needed facts, the uncompressed size and the old layout. It lives in ContainerInfo inside decompress_container and is dropped when that returns. I will hand it out through a new ContainerHeader& out-parameter. I copy info.header before checking whether read_container_head succeeded, so the header is filled on every path. what_follows then takes a pointer to the header, non-null only when counted_blocks(header) holds. It reads the trailer at the layout's width and compares it with uncompressed_size. A mismatch becomes a new kBadTrailer case, which decompress_input reports through report_corrupt as "the trailer does not match the header". A match recurses with a null pointer, so a second marker is not taken as a trailer.

Passing a pointer keeps the uncounted path unchanged. The alternative is to parse the trailer inside decompress_container, but that would split the end-of-container logic across two places. Tests should decode a counted container with a matching trailer, alone and followed by another container, both from a file and from a pipe. They should also pin the corrupt case with a wrong trailer size, where "abc" is still written before the error. The stats output for such files probably needs checking too.